The review dock doesn't update when an amount is committed in page 2's computation grid, for example when Enter moves to the next cell. It only updates once focus leaves the grid. The list of findings should follow every committed grid cell, just as it follows other edits, so it never shows stale results.

Today the dock refreshes through its private scheduleRefresh. That fires when the document is reset or loaded, when the title changes, or when focus moves outside the dock. A grid cell committed with Enter keeps focus inside the grid, and if the return was already marked changed, the title doesn't change either. So nothing tells the dock, and the counts go stale. The grid already emits cellCommitted. The window is the natural place to wire it up, since it knows every page and the dock, and the dock shouldn't have to hunt through pages for grids.

I'll rename scheduleRefresh to a public returnEdited so the window can call it, keeping the stale/pending behaviour. In addPage I'll connect cellCommitted on every Grid child of the page to it. That works because createReview probably runs before the pages are added, so m_review must already exist; I still need to confirm that order. The dock now takes its clock from timeBilling, since the context no longer carries a separate one. The test should type into line 13 and press Return, then emit cellCommitted for line 14 without any focus move, and expect the warning count to change.